Hashing a memory-mapped file takes a separate path from hashing bytes that were read into a buffer. For the slower digests it walks the mapping in fixed steps and issues its own prefetches. Mapped input should be hashed exactly like read input, one update per piece, with no extra per-step loop. The special path adds a mode flag to the background digest worker and a second update routine that must be kept in step with the first. Nothing clearly shows it pays for that cost. Every digest must stay byte-for-byte the same.

Today `Contexts` has two ways to feed bytes to the kernels. `update` hands the whole range to each selected lane. `update_from_memory` is used whenever the bytes come from a mapping. It splits the lanes. CRC-32, XXH3 and BLAKE3 get the whole range through `update`. The rest (MD5 and the SHA family, per its comment) are fed in 16 KiB steps, and before each step the next step's 64-byte lines are prefetched with `__builtin_prefetch`. The reasoning behind it is that the hardware prefetcher stops at page boundaries and that chain-dependent digests can't run loads ahead on their own.

That premise is shaky. It depends on the particular processor, and I have nothing showing the manual prefetch beats letting the hardware stream the mapping. What it clearly costs is complexity. It is a second update routine with its own lane partitioning that has to agree with `update`. It needs a `from_memory_` flag in `DigestWorker`, set in `begin` and copied out under the lock in `work`. The call sites have to remember which routine matches where the bytes came from. So I'd rather drop the distinction than tune it, for example by making the step size or the streaming set configurable. Tuning would keep the two paths and the flag, and it rests on the same unproven assumption.

The work is to delete `update_from_memory` and route everything through `update`. In `feed_mapped`, the unshared branch and the reader's share of the split branch both call `contexts.update` on `data + offset` with the piece length `n`. The mapped path in the later job code does the same with `std::min(mapped_piece, n - offset)`. `DigestWorker::begin` loses its third parameter, the `from_memory_` member goes, and `work` just calls `contexts->update(lanes, data, n)` after unlocking. `feed_mapped` passes `true` today, so that call has to drop the argument. Any other `begin` callers most likely omit it, since it defaults to `false`, but I still need to grep the project to be sure none pass it explicitly and nothing else calls `update_from_memory`.

Correctness shouldn't move. Every digest kernel is incremental, so feeding a piece in one call or in 16 KiB chunks gives the same state. The prefetches never affected results. The tail handling that `std::min(step, n - at)` did for pieces not a multiple of 16 KiB simply disappears, because the whole piece goes in at once. Pieces of zero length were already a no-op loop and remain a single no-op call. The reader/worker split in `feed_mapped` is unchanged: the worker still gets `split.worker` and the reader `split.reader`, and the `WorkerGuard` ordering that keeps the mapping alive until `drain` stays as it is.

One thing to keep an eye on is performance on mapped input for MD5 and SHA. If it drops noticeably, the answer belongs in how large the mapped pieces are or in the kernels themselves, not in bringing back a parallel update path.

For tests, the point to pin down is that mapped and read input yield identical digests for every algorithm. That should hold for file sizes of zero, below one step, exactly 16 KiB, and odd sizes straddling piece and window boundaries. It should hold both with the worker sharing lanes and without it. Comparing against known vectors for each digest would catch any lane being skipped or fed twice now that the lane masking is gone.